Opening the status menu, or the player's context menu, stalls when the library holds many stations. Every station line draws its scaled thumbnail at the moment the menu is built, and with a thousand stations that adds up to tens of milliseconds. The menu should open promptly whatever the station count. It should draw pictures only for the lines actually on screen, still show the cover each station had when the menu was built, and not change anything else.

Today `addStations` calls `station.shownThumbnail(TrayMenuItem::coverPixels)` for every station that is not the placeholder, and stores the finished image in `TrayMenuItem::cover`, which is an optional image. To get round the cost, the outline logging in `MenuBar::logPlacement` asks for `Thumbnails::Left`. That is a workaround, and the real menu still pays the full cost. I'd rather make the cover a recipe than a picture, so building the menu costs almost nothing. I'll use `station.shownThumbnailLater` in every case, which gives back a function that draws the thumbnail when it is called. With that, the `Thumbnails` parameter on `statusMenu` and `addStations` is no longer needed and goes away. The logging call then becomes a plain `statusMenu(false, false)`.

The callable has to capture the picture handles shown right now, meaning the custom image or the mosaic. It must not capture the station, so that restyling a station after the menu is built doesn't change what the open menu shows. A test should pin exactly that: take the Jazz FM cover function, clear the station's `customCover`, and check the function still returns the old picture. The "no picture at all" station must still give a null image. The placeholder keeps its power symbol and has no cover. On the adapter side, the rounded-picture icon engine needs to accept a function and call it only the first time a pixmap is asked for, and it has to handle a null result. `MenuBar::addItems` then passes the function along instead of dereferencing an image.